Colouring a scan from its photographs runs on a single thread, so it is slow on large scenes: decoding the photographs, drawing the depth maps and taking the per-point sights all wait on one core. I want this work spread across the available threads. Every point must still come out exactly as the one-thread run colours it, so the speed-up changes nothing in the results.

Today TQsColorScanCreator::Run decodes each photograph, builds the occlusion depth maps and resolves every point's colour in one serial pass. These stages are largely independent per photograph or per point, which makes them a natural fit for the project's parallel helpers. The risk is not speed but drift. Any shared accumulator, any order-dependent tie-break between scans that see the same point, or any floating-point sum taken in thread order could change a colour in the last bit. So I keep each point's decision a pure function of its inputs, write results only into slots owned by that point, and merge in a fixed order rather than in the order the threads finish. That is better than locking a shared buffer: a lock avoids races, but the result still depends on which thread writes first.

To pin this down I am adding a test that uses the existing occluder scene at 0.00625 with photos taken from the scanner and grayscale points kept. It runs the creator once with threads set to 1 and once with 0, meaning all threads. Each run sits inside a hacMergePoints history action that is undone afterwards, so both start from the same scene. The test resets the thread setting to 0 after each run so later tests are not affected. It then checks that the error code is zero, that more than 100000 points are coloured, and that the packed colour words match exactly. This test needs platform/Parallel.h for SetParallelThreads.